Loading a table gives every row its own separate allocation for its bytes, which is costly for large tables. Loaded rows should instead share one store owned by the data set. That store must be emptied when the data set is reset or a load fails, so no memory lingers.

Today `LoadTableLines` builds each row with the builder and stores `b.Finish()` in a `Slot`. The row payload probably owns its own block, so a big table means one allocation per row. I want `Finish` to place the bytes in a data-set-owned `TRowArena`, passed in as `arena_`. Then the slots only point into it. That makes lifetime the main concern. `arena_` has to be declared before `rows_` in the class so that it is destroyed after them and no slot outlives its bytes. `ResetDataSet` clears `arena_` alongside the other containers. The catch block in the loader clears `rows_` and then `arena_` before rethrowing, so a failed load leaves neither half-built rows nor orphaned bytes.

I still need to check every other caller of `Finish`, such as insert or post paths, and whatever copies or releases slot payloads. Rows created by editing may not belong to the arena, and clearing it must never free them. Tests should cover load, reset and reload. They should also check that a load throwing midway leaves an empty data set that can load again cleanly, and that destroying a loaded data set is clean.